The test helper child program has no way to report whether its standard output is a terminal. Tests need a child that reports this through its exit code. Then they can check that a process started hidden, or with redirected output, does not get a console by accident.

The helper program proc_child handles a few modes chosen by its first argument. One mode counts input lines and exits with the count. Misuse falls through to exit code 100. Nothing in it reports what kind of standard output it was given. A test that launches it through the process API cannot tell whether the child's output went to a terminal or somewhere else. I will add a "console" mode that exits with 1 when standard output is a terminal and 0 otherwise. Returning the answer as the exit code keeps the test simple, because the test already reads exit codes from the process object.

The check goes through the platform console header, not isatty or a Windows console call made in place. That keeps the new mode free of platform branches. The mode must match only when "console" is the sole argument, so the misuse code stays 100 for anything else. I also need to document the mode in the header comment. A test should start the child both hidden and with output redirected, then expect 0.